Importing an AVI clip as an animated GIF is slower and more memory-hungry than it should be. Every frame is copied several times on its way in: into a string, then into a fresh stream, then into a bitmap, and then converted. Each frame kept for the second pass also costs a full bitmap object. On long or large clips this wastes time and memory, and it means fewer frames can be kept, so more frames have to be decoded twice. The import should produce the same GIF while copying each frame as little as possible and reusing memory between frames.

Today `ReadFrame` calls `AviFrameToBmp`, which builds a `std::string` holding the BMP image. That string is then written into a new `TMemoryStream` and loaded into a `TBitmap`. The bitmap is converted to `pf24bit`, and that bitmap is what `Sample` and `Reduce` read through `GetScanLine`. The frames kept for the second pass are `unique_ptr<TBitmap>`, so every frame goes through several allocations and copies. Frames past the memory budget get a brand-new bitmap each time they are read again.

The fix is to stop building new containers for every frame. `AviFrameToBmp` will write into a caller-owned `TMemoryStream`. I size the stream first, so a stream that already held a frame keeps its memory, and I rewind it to position 0 at the end. The int64 total must be checked against `INT32_MAX` and fail with the caller's message, because `WriteBuffer` takes an int32.

For 24-bit frames, the BMP codec's `ReadBmp` overload that asks the caller for a destination block can decode the rows straight into memory I own. Other depths still go through a `TBitmap` and `SetPixelFormat(pf24bit)`, and their bottom-up rows are copied in one `memcpy` from the scan line of row `Height - 1`. That copy depends on the bitmap's rows being contiguous and bottom-up with DIB stride, which the `LoadFromStream` rework asserts. I considered keeping `TBitmap` as the frame type, but that keeps the GDI object per kept frame, and the sampler and reducer only need raw rows.

So the frames become a small move-only block owner taken from the block store (`StoreBlock`/`FreeBlock`), and a row view addresses bottom-up rows by top-based `y`. The second pass reuses one spare block for frames that were not kept. The first pass hands its block back to the spare when keeping fails or has stopped. I must make sure a moved-from frame is detected by a null `Data()`, and that the `push_back` of a kept frame is also guarded against allocation failure. In that case `Keeping` turns off and the block falls to the spare.

While I am in the sampler and reducer, two hot loops are worth tightening. `Sample` now walks every `FStride`-th pixel directly, carrying the offset into the next row in `FNext` instead of testing every pixel's running count. The result is the same set of pixels: every Stride-th pixel of the clip counted from its first. In `Reduce`, screen captures repeat colours in long runs, so the last lookup is cached, keyed on the packed BGR triple with a sentinel that no 24-bit colour matches. The non-dithering path becomes its own simple loop, leaving the serpentine error diffusion only for dithering. Cancellation still counts `Width` per row in both paths.

Tests should pin down a few things. `AviFrameToBmp` into one reused stream must produce exactly the image each time, leave the position at 0, and keep the last image when a later call throws. The frames-decoded-once test needs rows that differ, to catch a flipped row order in the new row view. With only one frame's memory kept, the re-decoded frames must come out identical. The codec test should check that the block callback overload yields the same pixels and leaves the stream after the image, for both a read stream and a memory stream.